The test that checks a button cell's click shows its press flash in order, AButtonCellsClickShowsThePressFlashInOrder, measures wall-clock time. It asserts that Event_CellClick takes at least 50 milliseconds. That ties the test to the real clock, so it can break on a slow or loaded machine and says nothing about what actually happens. The test should instead show that the press timer fires exactly once and that this happens at the right point in the sequence. The event order still has to hold: pressed face, timer armed, tick, return, then the normal face.

Right now the test records a steady_clock timestamp before calling Event_CellClick and checks the elapsed time after it. It expects at least 50 ms, on the assumption that the call blocks until the press timer has fired and cleared Go. Separately it checks the log order. The pressed paint and the "waiting Go True Mode 1" entry, written by the after(0, ...) watcher, both have to come before "returned". The duration check is only an indirect sign that the wait happened. It depends on timing, and it does not prove the timer actually ran.

I can check that directly. The press timer's object, reached through timer(), accepts ActionNotificationReceivers. It notifies them after each Action, and by then Go is already cleared. So I'll declare a small local receiver struct inside the test. Its PerformAction pushes "tick" into the same log. I register it before settle() and log.clear(), and unregister it after the final settle(), so the receiver never outlives the test. The registration comes before log.clear(), so any tick from the initial settle() is wiped. Only ticks caused by the click get counted.

With the tick in the log, I replace the duration assertion with an exact count of 1. That catches both a wait that never happened and a timer that fires twice. The order checks get tighter too. The pressed paint and the armed entry must come before the tick, and the tick must come before "returned". That proves Event_CellClick returns only after the timer has ticked, which is what the 50 ms threshold was standing in for. "returned" still has to come before the normal-face paint. The comment describing the sequence needs "its tick" added to it. The chrono include is no longer used, so it goes.

One thing needs confirming. addActionNotificationReceiver and removeActionNotificationReceiver should take a raw pointer, and notification should happen synchronously inside the wait loop. If it were queued instead, "tick" could land after "returned" and the order check would fail for the wrong reason. The log is a vector of strings captured by reference, so the receiver and the watcher both append to the same record.